The Vrel graphics wrapper cannot render into off-screen bitmap planes. When the GUI asks it for a bitmap plane, it has no plane type of its own that keeps its pixels in a texture. When drawing targets such a plane, the reported virtual screen size is still the physical screen's. After drawing into a plane ends, the main screen and its default 2D view are not restored. Planes should work on this backend like on the others, and shutdown has to free any remaining planes before the screens that own their textures.

Today CGfxWrapVrel has no override for creating a graphics-dependent bitmap plane. GetVirtualScreenWidth and GetVirtualScreenHeight always return the physical size. DeInit unloads images and releases screens without touching planes. I will make CreateGfxDependentBitmap return a new CGUIBitmapPlane_Vrel, a plane whose pixels live in a texture of the main screen's format. While m_uiUsedRenderBitmapID is nonzero, the virtual size should come from that plane's width and height, passed through the existing SizeOf helper so the float size becomes an unsigned value that never goes below 0.

For DrawToScreen I override the method, call the base switch, and only on a true result point the renderer back at GetScreen() and restore the default 2D view. That way a failed switch leaves the state alone. In DeInit the base CGfxWrap::DeInit has to run first, because the planes' textures and quads come from the screens. Normally the root object has already deleted the planes, so this mostly covers leftovers.

The plane class will probably need the same float-to-int truncation that the file-local Truncate does. So I move that logic into a public static TruncateToInt and leave Truncate as a forwarder, rather than copying the NaN and range clamping. Tests should cover three things. The virtual size should follow the active plane and fall back to the physical size afterwards. DrawToScreen should restore the screen target only on success. DeInit with a live plane should not touch already-released screens. TruncateToInt should give 0 for NaN and clamp at 2147483520 and -2147483520.